Several test files each build WordEntry fixtures by hand, setting texts, boxes, category and answer dates one field at a time. The copies drift apart and clutter the tests. Test fixtures should be built in one shared, readable way, so that a single entry can be stated in one expression.

In this training-run test file, the local helper `entry` builds a default WordEntry and fills in text1, text2, box1, category and a fixed box2 of 1. It calls setBothAnswerDates with the given date before setting category. Other test files carry near-identical helpers with small differences. Some set separate dates through setAnswerDate, and some leave box2 unset. I want one shared builder in a common test header that takes the two texts plus designated-initializer fields for box1, box2, category, answered1 and answered2. Each file's helper then turns into a single call, which is easier to read than adding yet another local variant.

For this file the fields must match exactly: box2 stays 1, and both answer dates get the `answered` argument, so the callers keep the behaviour they rely on. Designated initializers have to appear in declaration order, so the order of the builder's fields matters. The existing training-run tests should pass unchanged, and that is enough to show the fixtures are equivalent. I still need to include the new header here.